In the step-by-step import window's second step, each row's status appears as a bare digit (0, 1 or 2) that means nothing to the user. The status should show as the same icon the legend uses for that meaning. The value behind it should still be what filters, sorting and export read.

Right now `GridModel::data` returns `displayText` for the display role of every cell except flag columns, which return nothing and show a check box instead. Nothing lets a column swap its text for an icon, so the import status column prints its raw digit. The column definition is about to carry a map from value text to icon. The model can then look up the cell's display text in that map. When an icon is found, the model returns it as the decoration role and returns an empty display role, the way the flag column already hides its text.

I keep `displayText` untouched. Filters, sorting and export read the text and not the role data, so they keep working on the digit. An empty marks hash returns a null icon straight away, so every other column pays almost nothing. A value with no entry in the map still shows its text.

The test should check three things. The status cells have an empty display role. Their decoration role is the same image as `statusMark` for that status. The legend labels show the same marks.